When a human approves a transfer card and that card names an earlier identical payment that may still land, the approval path needs to honour that choice. Today approving such a card goes through without any record of which earlier send the human accepted as a risk. The listing of pending requests also shows whatever earlier send was recorded when the card was parked, which may have gone stale. Approving should pay again only past the earlier send the card named. Cards still waiting should show the current state of that earlier send.

In the approval handler, after the decision call with `vorn_service::Decision::Approve` succeeds, I pass only the request to `agent_listener::dispatch_approved`. The executor is gaining a hold check for repeat payments. So an approved transfer that repeats an earlier same payment would be refused, even though the human saw that earlier send on the card and approved anyway. I will read the earlier send's signature back out of `decided->details` with `earlier_send_on_card` and hand it through as `despite`. That way the approval goes past exactly that send and no other. If a different or newer earlier send has appeared since the card was shown, it still holds. A card with no earlier send yields nullopt and the normal hold applies.

In the ListRequests handler, details for still-parked requests are copied as they were parked. I will `co_await refresh_earlier_send(ops, *record.details)` so the named earlier send reflects what is known now. Decided or kept records stay as stored. Tests should cover these cases: approving a card that names send A goes through past A; a different earlier send is still held; a listing of a parked card shows the updated earlier-send state.